When an SFZ region has `key=` with a value that is not a note number (for example `key=x9`), the import drops it without a word. The region keeps no key range, yet the import report does not mention it. Users should see this loss reported at the region's line, just as other unsupported opcodes are reported, so they know the imported bank differs from the source.

Right now `Apply` handles `key` first. When `NoteNumber` parses the value, it sets `lokey`, `hikey` and `pitch_keycenter` and returns. When parsing fails, control falls through to the generic path. There `key` sits in `kSilent`, the list of opcodes that change nothing a bank plays, so a bad `key` value is ignored with no trace. The real fault is that `key` was classed as silent. A `key` that means nothing here still changes what plays, so it should be reported. I will make the `key` branch always return. When the value does not parse, it inserts a clear message into `v.unknown`. I will also take `key` out of `kSilent`, since it no longer needs to reach that path.

The test adds `key=x9` to the region at line 9 and expects the line "dropped: key with a value that is not a number: no SoundFont generator carries it" in that region's report. That line should come after the delay entry and before the approximated xfin entry. The region, left-out and approximated counts should stay the same, because the region was already approximated. The existing cases with valid `key` values probably still give the same ranges.